The find bar's clear button and close icon are created at start-up, even though the bar stays hidden until someone opens it. Fetching the style's icons goes through the icon theme, and the first look-up is slow, so start-up pays for it. The icons should appear only when the bar is first opened, and stay there when it is reopened.

Right now the TFindBar constructor turns on the line edit's clear button and gives the close tool button its SP_TitleBarCloseButton icon from the style. Both go through the icon theme, and the first look-up there is slow. That cost lands on every start-up for a bar that is hidden until ActionFind opens it. I want that work moved into Open(), on the path where the bar goes from closed to open. The close button is only a local variable in the constructor, so I need to keep it as a member next to the other widgets and declare it in the header. The helper can use isClearButtonEnabled() as its "already done" check, which makes reopening a no-op. I'd rather do that than keep a separate flag.

The test should get the FindClose button by object name and open the bar twice. On each pass it checks that the clear button is enabled and the close icon is not null, then types a character so the rows filter. After that it clicks close and checks that the bar is shut and the full tree is back. Doing two openings proves the icons are still there after the first close.